The configuration dialog's tests restate every drop-down by hand: each list's entries (down to the trailing spaces in "Tri couleur " and "Filaire "), its default choice, and whether it sits inside the window. Any wording or layout tweak breaks them even when nothing a user relies on changes. The suite should check only what matters to installers, such as which lists can be reached from the keyboard, and stop acting as a second copy of the form.

Today `lists_data` names eight combo boxes by object name, from `SEL_COM` (COM1: to COM12:) through `SEL_REL2`. For each one, `lists()` finds the child of the `CONFIGURATION` widget in a `Workbench`. It checks that the list is not editable, compares every item text and the current text, and checks whether `config.rect()` contains the list's geometry. Almost all of this is a transcription of the form's definition. It fails whenever a caption, an entry, a default or a position moves, and it says nothing about behaviour.

I am removing the pair outright rather than trimming it to the `inView` column. The reason for caring whether a list is in view is keyboard reach, and `unseenListsTakeNoKeys` already states that Tab and Down from the port list never reach a list out of view. A geometry check would only rebuild the layout knowledge I am trying to drop. The non-editable assertion goes with it. Whether that property deserves its own behavioural check still needs a look, but it does not justify keeping the tables.

The same cleanup applies to the main window test. There, `menuTree` is replaced by one check: every menu item is visible, and exactly `MENU_NOUVELLE`, `MENU_OUVRIR`, `MENU_ENREGISTRER`, `MENU_AFF` and `MENU_MISEALH` are greyed. After this, the configuration tests should pin down only keyboard behaviour around unseen lists, through `unseenListsTakeNoKeys` and whatever else the file keeps, not the literal contents of each list.